The five text fields of ShortcutRecord are in PascalCase (TargetPath, Arguments and so on). Every other data field in the platform interfaces uses camelCase. That naming break stands out in each test and writer that touches shortcuts. The fields should follow the project's camelCase convention so the code reads consistently.

ShortcutRecord holds LinkPath, TargetPath, Arguments, WorkingDirectory and Description. The Win32 writer reads them to call SetPath, SetArguments, SetWorkingDirectory, SetDescription and IPersistFile::Save. The tests read them to check what was saved. Nearby plain structs such as the folder paths struct use lowercase-first members like desktop. So this record is the odd one out.

I am renaming the members to linkPath, targetPath, arguments, workingDirectory and description, keeping their order. Brace-initialized records like showDesktop in the writer test will still bind positionally. Behavior doesn't change; only the identifiers do.

Every reader has to follow the rename:
- the writer implementation
- the shortcut writer test's Load and ExpectSameRecord helpers
- the register procedure tests
- the settings dialog test, which checks that each saved shortcut's target equals the environment's browser path

The fake platform that stores shortcuts probably needs a look too. The existing tests, once they compile again, pin down that nothing else moved.